When a ride-hailing vehicle charges at a station, the range it gains never reaches the vehicle itself. The station updates its own copy of the vehicle's ranges. The vehicle's next station choice then prices the trip from the stale range it had before charging. A charged vehicle should carry its raised remaining range into later decisions, so fleet charging choices match the real battery state.

Right now a vehicle keeps its freight flag, full range and remaining range as plain members of Vehicle_Implementation. The station works on the Charging_Vehicle copies of those values. TNC_Vehicle_Implementation inherits both classes, and _prepare_for_station copies powertrain, ranges and record into the station-side fields when the vehicle queues. While the vehicle charges, the station raises _remaining_range on its side. _get_fleet_veh_cost_to_evcs, however, reads the vehicle's full_range and remaining_range, and nothing copies the station's values back. Personal cars have the same split: they hand the station a separate Charging_View member object.

Copying the values back when charging ends would only add another sync point that can be forgotten. I would rather have one set of fields. Vehicle_Implementation will derive from Charging_Vehicle and drop is_freight, full_range and remaining_range. Its _charging_view will refresh the powertrain and records and return this. The empty _resume_after_charging, _end_charging and _end_servicing overrides move onto Vehicle_Implementation. TNC drops its second base and keeps its own charging and servicing overrides. _prepare_for_station calls _charging_view, then sets the station. The powertrain cost code switches to the inherited names, and any other readers of the old members probably need the same rename. While in the station code, I also want _get_wait_time to sum plug counts under the station lock, since counts can grow concurrently.

The test should queue a TNC vehicle at a one-plug 50 kW station with 15000 of 60000 Wh and 50 of 200 miles. It runs one charge update over a 300-second step and checks the battery level. It then checks that the vehicle's own _remaining_range equals the battery fraction times full range. Finally, removal from the queue should empty the queue and clear _charging_station.